The Qt wrapper layer lives in a namespace called `platform`, which reads like OS-level code rather than the widget and application toolkit it actually is. It should be renamed to `toolkit` everywhere, including in the save-as-root test. That way the name says what the layer is, and every caller stays consistent.

This test's `main` builds a `platform::Application`, initializes it, sets the title to "Korvalo", and calls `platform::RegisterFontSubstitutes` before running the suite with `QTest::qExec`. The separate probe process, `SaveAsOtherUserProbe`, also builds a `platform::Application`. Once the namespace becomes `toolkit`, these references stop compiling. So this file has to follow the rename together with the program's start-up code, the shared test-main macro and the other tests that use `CreateForm`, `TDriveComboBox`, `EndingSignals`, `Cursor` and the rest.

I am doing a clean rename, not keeping a `namespace platform = toolkit;` alias. An alias would let the old name spread again and leave two spellings of the same thing. Only qualifiers change here. Behaviour stays the same: the mount namespace is still entered before the application object is made, and the probe still flushes and ends right after its save. No new test is needed. The whole build compiling and the existing suites passing is the check, and a project-wide search for any remaining `platform::` references still needs doing.